The project benchmarks are named just BM_WriteMaximalShow and BM_ReadMaximalShow. They give no hint that they time the whole-project writer and reader. Those bare names will be confusing, and could collide, as more benchmarks join the project. The benchmarks should carry names that say they measure project file writing and reading.

Both benchmarks fill a DeskState with MaximalShow. The write benchmark times repeated whole-project writes, and the read benchmark writes the project once to text with WriteWholeProject and then times reading it back. Their names mention only "Write"/"Read" and "MaximalShow". In benchmark output those names do not tie the timings to the project format. The tests alongside already group this work under Project-prefixed suites such as ProjectRoundTrip, which now gains reordering checks on the same maximal show. I'll give the benchmarks the same Project prefix so they read consistently beside those tests and can be picked out with a benchmark filter.

This is a pure rename. Each function and its BENCHMARK registration change together, and the millisecond unit and the loop bodies stay as they are. Anything that refers to the old names, such as scripts filtering on BM_WriteMaximalShow or saved baselines, probably needs a look. No new test is needed. The build and a benchmark listing should show the two Project-prefixed names.